Resolving an interrupted save acts at once and tells the caller nothing. Users want to preview what it would do: which leftover copy it would use and what the file's content would be before and after, all without touching anything. That lets them decide between restoring and keeping with confidence.

Today settleAside returns void. With nothing at the place, it either moves the finished temporary into place or removes it when `discard` is set. Then it flushes the folder. The caller learns nothing about what was settled. For a dry run I want it to return a Settlement with kind FinishedAside, the temporary's native path as the copy, and `before` left as nullopt because no file exists here. When not discarding, `after` holds the temporary's bytes, read through openCopy and readAll. If that read fails, it goes to failures::cannotRead on the copy's path. With `dryRun` I return before the move or remove, so nothing is written or flushed. The declaration in the header and the journal's resolve change the same way, and resolveInterrupted has to pass `dryRun` through and return the result.

A subtle point: when discarding, no file remains, so `after` stays nullopt and I skip reading the temporary entirely. Tests should check that a dry run leaves the temporary and the folder unchanged. They should also check that the reported `after` matches what a real restore puts in place, and that discard reports no file after.